The test helper that writes GIFs for the cases giflib cannot produce (no colour table, indices past the table, LZW code sizes above 8) emits only literal codes. The decoder is therefore never given multi-pixel string codes, table-full clears after real string growth, or width changes timed the way a real encoder times them, in exactly those unusual cases. I want this writer to produce properly compressed LZW streams, with code-width and clear-code timing that matches giflib's encoder. The function's name and header comment should say what it now does, so the decoder tests cover these cases realistically.

Today `EncodeGifLiterally` writes one code per pixel. It tracks the decoder's table growth: after each code except the first following a clear, it bumps `next`, widens the code when `next` reaches `1 << width`, and emits a clear once `next` hits 4096. The stream is valid, but every code is a literal. In the decoder, the prefix-chain walk, the case where a code refers to the entry being built, and string lengths over one are only reached through giflib-written files. For the odd inputs this writer exists for, those paths go untested.

I'll replace the literal loop with a plain greedy LZW coder. A `std::map<uint32_t, int>` keyed by `prefix << 8 | pixel` is enough. Pixels are `uint8_t` and codes stay below 4096, so the key fits, and speed hardly matters in a test helper. The other choice would be to keep the literal writer and add a second one, but then there are two hand-written LZW emitters to maintain. The literal one adds nothing that the real coder doesn't cover.

Timing is the subtle part. I want giflib's encoder behaviour, not a copy of the decoder's. So the width check moves into `emit` itself: after writing a code, if `next >= (1 << width)` and `width < 12`, widen. In the main loop, `emit(prefix)` runs before `table[key] = next++`, so the widening shows up on the following emit, one code later than the new entry. When `next >= 4095`, I emit the clear instead of adding an entry, then reset `width` to `code_size + 1`, `next` to `clear + 2`, and empty the table. The clear goes out at the full width. At width 12 the check in `emit` cannot push past 12. For `code_size` 11 the start width is already 12, and the cap keeps it there.

Strings should run across row boundaries and follow the stored order for interlaced images. So I first flatten `StoredRows(image)` into one `pixels` vector and code that. The coder starts from `pixels.front()`, so it needs at least one pixel. Empty images probably never reach this helper, but callers still need a look. The header, the palette, the optional graphic-control block and the sub-block packing after the end code stay as they are. I'm only adding braces to the `transparent` branch and the `emit` loop.

The helper is now misnamed, so I'm renaming it to `EncodeGifRaw`. I'll update the header declaration and its comment ("LZW-coded with the given minimum code size (2 to 11); any palette sizes and indices"), plus the file comment that called it a literal-code writer. Every test that calls `EncodeGifLiterally` needs the new name, and `<map>` has to be included.

The tests should check round trips through the decoder at the extremes, code size 2 and code size 11, with no colour table and with indices past the palette. They need long repetitive runs so string codes and the refers-to-itself case appear, and images large enough to fill the table so that the clear at 4095 and the width reset are exercised. Interlaced images should also be covered. The decoded pixels must match exactly, which confirms that the decoder accepts giflib-style width timing.